When a streaming model call fails because the connection is refused, reset, cut short or times out, it should be retried like other temporary failures. Today such failures often end the call with no retry. Whether they are retried depends on the wording of the error message, when it should depend on the kind of failure.

At the moment read_answer_stream turns every error chunk it meets into an Error with ErrorCode::kHttpStatus. It keeps the status code when there is one. So by the time the caller sees the failure, the only hint that the connection itself broke is the message text. The retry decision then rests on is_retryable_failure matching the lowercased text. A reset or a cut chunked transfer ("Stream interrupted: …") may not match any of those phrases. Rather than adding more phrases, I want the error chunk to say what kind of failure it is. The stream code will mark connection failures with a transport field on the chunk. Here I map that field to ErrorCode::kNetwork and keep kHttpStatus for everything else.

On the caller side, attempt reports whether the error code is kNetwork. Retryability then becomes that flag OR the existing text check, so text-based retries still work as they do now. The http_status copy stays the same. A test should feed a chunk marked as a transport failure and check that the result has kNetwork and that the call is retried. It should also feed an unmarked error chunk and check that it still comes back as kHttpStatus.